While a script product is being checked, the progress bar is updated on every file. The window repaints the bar constantly, and the check probably runs slower because of it. The bar should still advance visibly and stay in step with the "file i of count" status text. The window should keep answering clicks and the Stop button during the check, and also while a download batch waits between polls.

Right now CheckScriptProduct calls FView.SetProgress for every entry. It sets the status text only when i is a multiple of CheckStatusEvery or on the last entry, and it calls ProcessEvents once CheckPumpIntervalMs have passed since lastPump. A bar position set between pumps is painted at once, because QProgressBar::setValue repaints immediately, so setting it per file is costly work. I will compute the pump decision once, from a single TickMs reading. I will call SetProgress only when the status line is updated or a pump is about to happen. That keeps the bar and the text in step, and the bar is always current before events run. The last entry always sets the bar, so the bar ends at count − 1.

In the main window view, SetProgress should set the value with updates disabled, so the bar paints with the next round of events rather than at once. For the download batch, SleepMs blocks the window for PollMs. A new Pause method on the view interface will run a short QEventLoop with a single-shot timer in the main window and sleep in the recording view. Every implementer of the view needs this method. A test should check that the recorded progress positions fall on status steps or pump points and that the last one is count − 1.